Goods are now owned by the model's arena instead of being allocated one by one with new, so the saving test that copies goods into extra categories by hand should make its copies through the model's arena. Otherwise those goods are owned and freed differently from every other good in the tree.

In TestSaving::byCategories the test copies the first good of "Sale/Shoes" into "Clothes/Shoes" with new Good(...). It then copies that copy again onto the root's own goods, and points each copy's category at its new node. Elsewhere the model now keeps a GoodArena, exposed through Arena(), and the tree tests already build their loose goods with arena.New(Good()). Probably the tree no longer deletes its goods one by one, so a heap copy here would leak or be freed the wrong way, and it would not count as one of the model's goods.

The fix is to take model.Arena().New(...) with the same copied value. That keeps the category reassignment and the rest of the test as they are. I use the model's own arena rather than a local one, because these goods must live at least as long as the model's tree while the saving runs. The test should still pin down that saving by categories lists the loose good and the root good where they sit.